The word cache lookup sits on the tokenizer's hottest path, but everything is compiled into one function today. That includes the miss path, which tokenizes the word and may store it, and the move-to-front on a hit in a later way. So the common case pays for a large stack frame and extra register pressure even when the word is found at once. A hit should run as lean as possible, with the hit-first-way case cheapest, and the cache's behaviour should stay the same.

Right now `WordCache::tokenize` scans the ways of the set for an entry matching `owner`, length and bytes. On a hit it always calls `std::rotate(set, set + way, set + way + 1)`, even when `way` is already 0, and then `append`s the stored IDs. On a miss it falls through into inline code that records `ids.size()`, calls the caller's `tokenize` callable, counts the new IDs and may store them in the set. All of that, including the inlined callable, shares one frame with the hit path, so a hit probably pays for spills and setup it never uses.

I'll move the miss handling into a separate `[[gnu::noinline]]` template, `remember`, taking the same owner, word, set, ids and callable by reference. The hit path then only compares, moves a later-way hit to the front, and appends. The rotate goes into a noinline `to_front` and is skipped when `way == 0`. Rotating a one-element range is a no-op anyway, so this changes nothing except avoiding the call. Attributes like `[[likely]]`/`[[unlikely]]` mark the hit as the expected case. I keep `append` inline, since it is the work a hit actually does. Both helpers are private, so the public thread-local overload moves up above the `private:` label and is unchanged.

Behaviour must stay identical. A test should check that a hit in a later way moves that entry to the front with the other ways' order kept. It should also check that a first-way hit leaves the set unchanged, that a miss still calls the tokenizer once and appends its IDs, and that the entry is cached on the same count condition as before.